The map dialog tests still write the process-wide globals g_nUserPerm and g_nLanguage directly, and they reach the current station and the element catalogue through frame accessors that are being split up. The language a screenshot row sets is never put back afterwards, so it can leak into later tests. These tests should follow the new session-settings interface and the split frame state, so they keep compiling and stay independent of each other.

Right now storedPositionSurvivesTheNextSheetSave assigns g_nUserPerm = 0 so the superuser owns the station sheet. The screenshots test assigns g_nLanguage from the data row and never restores it, so the language stays set after that row finishes. The frame is also being reshaped. The current station now sits behind State().Status().CurStation(), and InitEleInfo lives on the registry's catalogue, so frame.State().CurStation() and f.frame->InitEleInfo() have to change to follow it. The other test files are moving the same way, to Session::Set, Session::With… and Session::Scope from core/common/Session.h, so I'll include that header here too.

For the user permission I'll call Session::Set(Session::WithUserPerm(0)). That matches the old global assignment, which was also permanent, and it's the same pattern the other fixtures use in their init and cleanup. For the per-row language in screenshots, Session::Scope is the better choice. It should put back the previous session when the test body exits, probably including exits from a failed QVERIFY, so the next row or test doesn't start with Chinese left over. Using Set there would keep the leak as it is. CCorvaneApp::ApplyLanguage still gets called explicitly, because the scope only touches the session value and not the loaded translators. The tests keep asserting what they did before: FacIndex 1 for the current station, and element names in the chosen language. That checks that the new accessors return the same state.